The flood fault test can only script a fixed megabyte of noise, which the test itself has to build and hold. We want a case where the line keeps flooding the panel through a whole reply wait and beyond. It should check that the panel's memory stays bounded and the window keeps up. It should also check that the line can be made quiet again afterwards.

Right now ScriptedLine only sends what sits in m_outbox, a string filled by send() or by the answer callback. A flood that lasts the whole wait would need a string far bigger than a megabyte, and the test's own copy would swamp any measure of the panel's resident memory. So I give the header a flood(count) that records how many bytes are left in a new m_floodLeft and wakes the serve loop. The serve loop writes from one fixed noise chunk until that count runs out. The flood goes out after m_outbox drains. pending() counts both sources, so waiting for a quiet line still means something.

A flood that runs far longer than any wait can't be waited out. So I add quiet(), which clears m_outbox and zeroes m_floodLeft, letting the test stop the line itself. The test should pin down that the wait ends on its poll limit, the window does not freeze, and memory stays small. It should also show that exchanges work again once the line is quiet.